The Find/Replace dialog has no entry in the help system. Every other major dialog has a help topic that the viewer can open, but Find does not, so users who ask for help there get nothing useful. I want a Find help topic registered alongside the others, with a page the help viewer can resolve, and the existing check that every topic resolves extended to cover it. While touching the find code, its few over-long lines should be brought within the project's line-length limit so the file passes the formatter cleanly.

The find source already does its job. `ScanColumn` walks one column of the search range and can use cached numeric `Values` when the search is not textual. `SearchRange` clips the selection to the table bounds when searching in a selection. `RunFind` applies a single `ApplyTableEdit` for Replace, or for Replace All uses a lone step directly and combines several steps into one `edits::Sequence`. I am not changing any of that logic. What needs attention is that a handful of lines run past the formatter's column limit: the one-line `template <typename OnHit> void ScanColumn(...)` header, the clamped-range return in `SearchRange`, the Replace call that carries the "Replace" label, and the ternary that builds `edit`. I am wrapping each so the file formats cleanly before the feature work lands next to it. Breaks go at argument and operator boundaries, so the expressions stay the same.

The real gap is help. The `HelpTopic` enum ends at `kHelpProcessIf = 7600`, and Find has no topic, so I am adding one at 7800 to follow the existing spacing. `THelpViewer::TopicPage` then has to map the new value to a real page. Whether that mapping lives in a table or a switch still needs a look, and the page content itself has to exist. The Find dialog's help action probably also needs wiring to the new topic. That is outside this file, but I should confirm it.

For tests, `EveryHelpTopicAndLinkResolves` iterates an explicit list of topics, so I add the Find topic to it. That list only covers topics that are named in it, so the page and the mapping have to be in place or this check fails. The find code is only reformatted, so existing find and replace tests should pass unchanged. Replace All with one step and with several steps is worth a quick re-run to be sure.